When the batch catalogue writer writes a row whose value is very long, it builds the whole cell in memory before handing anything to the output. For a value of several MiB, that means the full text, and for UTF-8 its full conversion too, is held at once. The output sink also receives one huge piece. What is wanted is that a long value goes out in bounded pieces. Those pieces must still join to exactly the cell a normal write would produce, in both UTF-8 and code page 932 catalogues.

Right now `addCsv` calls `csv::appendCell(m_out, text::toDisplayUtf8(value))` for UTF-8 catalogues and `csv::appendCell(m_out, value)` for code page 932. Either way the whole converted value lands in `m_out` before any flush. A 6 MiB comment therefore becomes one allocation of at least that size plus its copy, and the sink gets it in one call. The writer already has a chunk size (`kOutputChunk`) and a `flush()`, so the fix is to let the cell writing use them mid-value.

I plan to decide quoting up front with `csv::needsQuotes` on the raw bytes. That is valid because the bytes that force enclosing are ASCII and below 0x40, so they can never be the trail byte of a double-byte character and they mean the same thing in UTF-8. After the opening quote I append the value piece by piece. For UTF-8 I go through `streamDisplayUtf8`, using `csv::appendQuotedPiece` to double quotes when the cell is enclosed, and flush whenever it drains. For cp932 I slice the raw value by `kOutputChunk`, flushing once `m_out` reaches that size. Splitting raw cp932 is fine because nothing is converted there, and the streaming converter is meant to deal with lead bytes that cut across a boundary.

The test has to pin byte equality with what `csv::appendCell` would produce and a bound on the largest piece the sink sees (4 MiB). It should cover a plain ASCII value, a run of 0x81 lead bytes shifted by one ASCII byte so pairs straddle boundaries, and a quoted value mixing 月 with quotes and commas. It should run for both encodings, and compare with `EXPECT_TRUE` so a failure does not dump megabytes.